The test helper that reads error-log lines names its member `mSkip`. This breaks the project's naming convention, which uses an `m_` prefix and PascalCase for members. The rest of the code is being brought onto that convention, and this class should follow it too. Its behaviour must stay exactly the same.

`ErrorLogLines` records in its constructor how many lines the log already holds, calling `ReadAll().size()` and keeping the result in `mSkip`. `New()` later drops that many leading lines, capped by `std::min` against the current size so a shorter log cannot run past the end. It then strips the first 20 characters (the time stamp) from any line longer than 20. The only problem is the member name. The same sweep is probably renaming the test fixture's members to `m_Program`, `m_State` and so on, and parameters to a `p` prefix. So `mSkip` becomes `m_Skip`.

The name appears in three places: the initializer, the `std::min` call and the declaration. All three must change together, or the class will not compile. I leave the logic untouched, including the `long` cast and the length-20 cutoff. No new test is needed. The existing error-log tests that use `New()` should still pass unchanged, and that is what shows the rename is behaviour-neutral.